The dialog tests drive modal dialogs through a dialog-only helper whose callback receives a QDialog. Its return value is never checked, so a modal that never appears, or a helper that times out, can go unnoticed. We want these tests to use the shared shell test support. They should fail visibly when the expected modal does not show up, so that regressions in dialog openers are caught.

Right now the test includes test_dialog_support.h and calls RunModal with the opener function itself (openSelectStimulus, openRfDialog) plus a lambda taking QDialog*. Nothing checks whether the modal was actually found and the lambda actually ran. If an opener stops showing a dialog, the assertions inside the lambda are silently skipped. The later EXPECTs on stimulus and receptiveField might then fail confusingly, or might pass by accident. I'm switching to the shell support header's WithModal. It takes an arbitrary launch action and a QWidget* callback and probably returns whether the modal was handled. I wrap each call in EXPECT_TRUE so a missing modal becomes an explicit failure.

Because WithModal takes a nullary launcher, I pass lambdas that call openSelectStimulus(nullptr) and openRfDialog(nullptr). I need to check that those openers accept a null parent. The callback type becomes QWidget*, so Control<QSlider>, TypeInto and QTest::keyClick must accept a QWidget*. That probably holds, but it needs a look in the support header. The assertions stay the same: Escape still keeps the slider and bar-length edits, OK still commits the spatial frequency of 1.6. Other tests that still use RunModal may need the same migration if the old header is going away.